The demonstration's AI traffic package has only airline-neutral liveries, and every flight belongs to an invented airline. Because of this, the demo never shows liveries matched to a real airline by callsign or registration. The demo should include real airlines' flights with per-airline liveries, next to the neutral ones.

Declared in this header, gf_demoLiveryList builds one DemoLivery per entry of gf_demoLiveries and always gives it kDemoLiveryAirline, "ZZZ". The scenario generator gets its flight types from gf_demoLiveries without looking at any airline. I want the scenario to fly real airlines such as Lufthansa, Ryanair, KLM, Emirates and Eurowings, each with its own livery, and still use neutral liveries for the invented airlines. The generator therefore has to know which liveries are neutral, and the livery list becomes scenario data rather than a detail of the package writer. So I am moving DemoLivery, gf_demoLiveryList and the neutral code (renamed kNeutralAirline) into the scenario generator's header. This header then includes that one and keeps only the package name and the aircraft.cfg writer.

The other approach would be for the scenario generator to include this header. I am not doing that, because it would make scenario data depend on the package generator, which is the wrong direction. Invented-airline flights must now take only the neutral types, so the generator filters gf_demoLiveryList by airline. gf_demoLiveries must still list every title, per-airline ones included, so that the emulated simulator can create them. Any other code that uses kDemoLiveryAirline probably needs updating and should be checked. Tests should confirm that each real flight's type has a livery for its airline, and that every invented flight uses a neutral type.